Corvane plays only one file at a time. If I point it at a folder of voice messages, it gets nothing useful, since OpenSource treats the folder as a file. I want to open a folder as a list of messages that I can browse inside the player. Play should start the right message from that list. When a message ends, the next new one should play if the user has asked for that. The window title should show the state of the list, for example how many messages are new, ahead of the current name. Single-file use must behave exactly as it does today.

Right now PlayerSession::OpenSource stops and resets the player and then treats whatever path it gets as a source file. Play needs a non-empty sourcePath and builds a new player from it. When a track finishes, Tick calls Stop and then looks only at closeOnFinish and any pending dialogs. The title is built inside SetFileName as either "Corvane" or the name followed by " - Corvane". None of these steps leaves room for a list of messages that sits above the single source.

The list itself will live in a separate browser object that the dialog and its tests hold next to the session. I don't want the session to know that browser type, so I'll give it hooks instead. folderHooks_.open receives a path when that path is a folder, checked after following links with std::filesystem::is_directory on the local byte name, with error_code so a missing path just counts as "not a folder". folderHooks_.play gets the first try when Play is pressed and the player isn't already loaded; if it returns true, it has handled the press. folderHooks_.ended runs after Stop in Tick, and if it starts the next message, close-on-finish is skipped. Every hook is optional, so with no hooks set the session behaves as before. The browser will also need a way to report non-exception problems such as an unreadable folder, so I'm adding ReportProblem, which traces the message and hands it to the reporter with the stop icon off.

For the title I'll move the building into UpdateTitle. SetFileName and a new SetTitlePrefix both call it, and it joins the prefix, the file name (only when sourcePath is set), and "Corvane" with " - ". With no prefix, that produces exactly the old two forms. The DisplayChanged emit also moves into UpdateTitle, so it still fires once per SetFileName.

There are edge cases. A folder path has to be caught before the player is stopped, otherwise opening a folder would kill whatever is playing before the browser has decided anything. The ended hook runs after Stop, so the next message starts from a clean state. Elsewhere, the settings code gains LastInbox and PlayNextAutomatically, the dialog lays out a list panel, and the window test fixture builds the browser. Tests should check that OpenSource on a folder goes to the hook and leaves playback alone, and that a file still opens normally. They should check that an ended hook returning true stops close-on-finish, and that Play defers to the play hook. Finally, they should pin the exact title strings with and without a prefix, and with and without an open source.